Reading several device properties today costs one driver round trip each. On the PCIe proxy, the legacy PCI HAL and the USB HAL, every property look-up encodes its own request and waits for its own answer. A caller that needs a dozen properties pays a dozen exchanges. The driver can take a batch of requests at once, so the multi-property query path on these devices should send all the look-ups together. Each query must still get its own result and value, with the same error codes as a single look-up. Single look-ups must behave as they do now.

Right now VdPcieProxyCORE::GetProperty builds a PciePropertyRequest on the core block, encodes it into a stack buffer and sends it with one Call. It requires a full kPropertyReplySize answer and reads the value at kPropertyReplyValue. VdaHal and VduHal follow the same pattern, each through DriverCall with its own request type and code. DriverCall makes exactly one driver.Request. It turns a short but successful answer into VDAPI_E_COMMUNICATION and logs a warning with the code and byte counts. Nothing in this path uses the driver's batch entry point, so a caller asking for many properties pays one round trip per name.

The fix is a shared routine that takes the whole query list at once. It encodes every request into one contiguous buffer and gives the driver a vector of DriverRequestItem through RequestBatch. Afterwards it checks each answer the same way DriverCall does. To keep that check identical, I'll move the short-answer test into a small helper in an anonymous namespace and have both DriverCall and the batch routine use it. The three HALs differ only in request code, request size and how a query becomes bytes. So the routine takes those three things as parameters, with the encoding passed as a std::function. That beats writing three copies of the batching loop. The other obvious shortcut, a default multi-property method that just loops over GetProperty, would keep the cost I'm trying to remove.

Each single GetProperty then becomes a batch of one. It wraps the query, value and result in one-element spans, so there is a single code path and the single-call behaviour can't drift from the batch. VdPcieProxyCORE needs the GetProperties override declared in its header, next to the RequestProperties declaration. That header gains the includes for span and function. VdaHal and VduHal get the same treatment.

Ordering of errors needs care. VduHal used to refuse an oversize name with VDAPI_E_BUF_TOO_SMALL before checking whether the handle was open. So the routine runs encode first and only then looks at the driver. It gets a null driver pointer when the handle is closed, and the affected entries become VDAPI_E_DEV_DRIVER. VduHal's name-length test moves into its encoder, so it fails encoding exactly as before. VdaHal's sub-function rewrite for typeSelector -1 and for -1/-2 sub-functions also moves into its encoder unchanged. I probably don't need IsOpen inside the routine itself: callers pass IsOpen() ? driver : nullptr.

Entries refused before sending must not appear in the batch. I'll keep a side vector mapping item index back to query index, so each answer lands on the right slot. Every value starts at 0 and is only set on success, which keeps the "0 unless success" contract. If every query is refused, RequestBatch isn't called at all. Answer buffers are laid out per query index, so an item's output pointer stays valid for reading after the batch.

A test should cover a mixed batch in one call. It should include a query whose name is too long (BUF_TOO_SMALL, not sent), a driver that answers short for one item (COMMUNICATION, value 0), and normal items whose values come back in the right positions. It should also check a closed handle: oversize names still get BUF_TOO_SMALL and the rest get DEV_DRIVER. Finally, a single GetProperty should yield the same result and value as before on each HAL, and one batch call should reach the driver only once.